Today korvel-header can only change the byte layout of the arrays it writes. Users also want to choose the pixel polarity and a rotation, and to drop the size bytes so pixels-only arrays can hold larger pictures. korvel-preview still has to read such headers back. That means the header must record each choice of form and, for pixels-only arrays, the picture's width and height.

The header description in this file documents one optional comment, "korvel layout:", and a headerlayout constant that the reader matches to learn the layout of the arrays after it. With polarity, rotation and a pixels-only shape joining layout as parts of an arrayform (form.hpp), one fixed prefix here is too narrow. I want each non-default choice to get its own comment. The prefixes for those comments probably belong beside the choices in form.hpp, so headerlayout leaves this file. Pixels-only arrays have no size bytes, so their width and height must live somewhere else. A "#define NAME_width" and "#define NAME_height" before the arrays keeps them readable in C and gives one size for every frame. The size is the picture as turned.

I add headerwidth and headerheight as the suffixes after the name. The preview's readdirective already parses them into a size, and writeheader emits them. Tests should round-trip a rotated, white, pixels-only animation through korvel-header and korvel-preview. They should check that the defaults still write no form comments and that frames of differing sizes are refused.